The icon-stylesheet benchmarks, one for the Material Icons set and one for a foreign library, each carry their own copy of the same measurement loop. Each copy generates the CSS, counts its UTF-16 output bytes and reports throughput. Any later fix or tweak to how throughput is measured has to be made twice, and the two copies can quietly drift so the numbers stop being comparable. Both benchmarks should keep measuring and reporting exactly as today, with a single definition of the measurement behind them.

Right now BM_IconCssMaterialIcons and BM_IconCssForeignLibrary each build a CCorvaneExtension and a CStringArray of icon names. Each then runs an identical loop. It calls menu.GetIconCSS(names, menu.m_nFontSize, 0), adds css.GetLength() * 2 to a byte counter, and passes the string to DoNotOptimize. After the loop it calls state.SetBytesProcessed with the total. The setup differs between the two: one uses the "Material Icons" font with names taken every fourth row of MaterialIconsTable, the other uses generated "icon-N" names and its own setup. The timed part is the same and is duplicated only because each benchmark was written out whole.

I'll pull the timed part into a helper that takes the benchmark state, a const reference to the menu and the names. I'll add a short comment saying it reports UTF-16 output bytes per second. Each benchmark keeps its own setup and then calls the helper. That matches the direction taken elsewhere in this round, where the repeated caret hover rule is being folded into a shared function.

I considered a single parameterised benchmark registered with arguments. I'm not doing it, because the two setups differ too much to express cleanly as an argument. Separate names also keep the reported results identifiable. Passing the menu as const means GetIconCSS and m_nFontSize must be usable on a const object; the build will confirm this. Nothing else needs to change. The BENCHMARK registrations and the millisecond unit stay as they are. What matters to check afterwards is that both benchmarks still report bytes processed computed the same way, so results stay comparable with earlier runs.